Launching the server with `--server=session_monitor` today prints "fail to start session monitor server" and exits with -1. The session monitor role should actually run as a long-lived process. It should create no window, start no RPC server and do no re-enrollment. The end-to-end test should check that the process keeps running and logs no start failure, instead of checking for the failure.

Right now the session monitor role is a stub that fails on purpose. The e2e test `SessionMonitorRoleFailsHonestlyWithoutWindow` pins that down: it expects `wait_exit(kExitTimeout)` to return `kExitMinusOne`, and it expects exactly one "[qev] fail to start session monitor server" line in the process's log. Once the role is implemented on the server side, that test stops matching. The test has to say the opposite now. After `wait_for_window` polls for the full `kExitTimeout` and finds no window, the process must still be running. Its log lines must contain nothing with "fail to start".

I'm renaming the test to `SessionMonitorRoleRunsWithoutWindow` to match. I'm also dropping the `kExitMinusOne` using-declaration, since nothing in this file uses it any more. I'm keeping the other checks as they are: the configuration block must still report `server_type: session_monitor`, and the log must still mention neither "rpc server" nor "re-enrollment". Together these show the role didn't quietly fall back to the RPC role. I'm checking "fail to start" as a substring rather than the exact old line, so any variant of a start failure is caught. The process is left running at the end of the test. I should confirm that `ServerProcess` terminates it on destruction so later tests aren't disturbed.